When a project open is cancelled after the project has been read in, the window is left with no project, but a copy of tiles kept by a tile cut that finished just before the cancel stays behind. A cancelled open should leave none of its own tiles at all.

Today Project_Open takes the result of Project_Open_Steps. When that result is Taken_Not_Shown, it calls Project_Open_Undo. That routine calls Map_Tiles_Delete, forgets the object layers, resets the project arrays and clears the window. Map_Tiles_Delete releases WPic and the view's copy, removes the tile files, and calls Tiles_Cut_Delete, which always uses Kept_Copy::Stays. So a copy that the open's own cut kept survives the undo. That is the leftover. The undo cannot tell a cancel from a failure, even though open.Cancelled() is known at the call site.

I'll pass open.Cancelled() into Project_Open_Undo and on into Map_Tiles_Delete. There it picks Kept_Copy::Dropped_If_Own for a cancelled open and Stays otherwise. I give Map_Tiles_Delete a default of false so its other callers keep their current behaviour without edits. Those callers are probably the close path and the wizard. I don't drop the copy every time, because Dropped_If_Own presumably keeps copies that aren't the open's own. The header declarations change to match. A test should cancel an open right after a cut finishes and check that no kept copy remains. It should also check that a failed, uncancelled open still keeps the copy.